If posting the wake-up message to the work loop ever fails, the loop is never woken by a post again. Only its safety timer runs queued work after that, so work is delayed. A failed post should be logged and not block later wake-ups.

Right now WakeWorkLoop sets g_workLoop.wakePosted with exchange(true) and, if it was clear, posts WM_APP_WAKE to g_messageWindow. It ignores PostMessageW's return value. If the post fails, for example because the message queue is full, the flag stays true. Every later caller then sees it set and returns without posting. Nothing is queued that would run the loop and clear the flag, so only the safety timer drives the loop from then on. Chromium's message pump handles this the same way I want to: when the post fails, it clears the flag again.

So on failure I read GetLastError right away, before the log call can overwrite it. Then I reset wakePosted to false and write an ERROR line with the code, noting that the next wake-up posts again. I am not retrying in a loop here, because a full queue would just spin, and I'm not making the timer shorter either. A test should force PostMessageW to fail and check two things: the flag is cleared, and the next WakeWorkLoop call tries to post again.